Today the receiver treats every IPv6 sender by its /64 network rather than by its full address, except for link-local addresses and the loopback. Distinct hosts on one network therefore count as a single sender and get merged, which is wrong. Each IPv6 sender should be told apart by its full address, port aside. IPv4-mapped addresses should still count the same as plain IPv4 ones.

Sender_Of_Key currently looks at keys of family '6'. A key whose address starts with the IPv4-mapped prefix becomes an IPv4 sender ('4' followed by its four bytes). Any other address that is neither link-local (fe80::/10) nor the loopback is cut down to its first 8 bytes, the /64 network. The reason given was that a host picks any address in its network at will. The cost is that every host sharing a /64 collapses into one sender, and nothing finer can be checked. I would rather keep distinct addresses distinct. So I drop the network truncation, the LOOPBACK table and the link-local test, keep only the mapped-address case, and let everything else fall through to the existing path that keeps the family and the address without the port. The mapped comparison can then use key.data() directly, since the separate address pointer no longer serves anything.

The comment on CK3Receiver::Sender_Of must lose its sentence about IPv6 networks. The test gets a new name and new expectations. The same IPv6 address on different ports must give one sender. Two addresses within one /64 must give two. An IPv4 address must differ from an unrelated IPv6 one. The mapped-equals-IPv4 case stays as it is.